Querying a gateway's mode leaves the scanner flag and firmware major number in process-wide globals, alongside globals for the last query's status and result. Callers and tests must save and restore shared state. The answer should come back with the query and live with the device the caller picked.

Today QueryDeviceMode returns a DeviceModeResult that carries only the status and canopenRole. On a good reply it also writes g_bDeviceScannerMode and g_nFirmwareMajor (the low byte of firmwareMajor) as a side effect. The file also defines g_nDeviceQueryStatus and g_nDeviceQueryResult, though nothing in this function touches them. The tests have to seed the globals with marker values (7, 77) to check that a failed query leaves them alone. I want the function to be pure: it puts scannerMode and firmwareMajor into the result, and the four globals go away.

Keeping "a failed query changes nothing" now falls to the caller. The tests call QueryPickedDevice on a DeviceSelection, which probably stores the fields only on Ok and records lastQuery. The header comment should say the values are valid only with status Ok. Any other users of the globals, most likely the transfer steps, still need a look and must move to the selection. The tests should pin down two things: a bad address or a failed reply leaves the selection's 7 and 77 untouched, and a real reply sets both.